The scale test fixture hard-codes its framing: STX as the start text, ETX as the end text, and delimiters kept. The real weighing screen configures its framer from the station record. The fixture should set up the framer the same way, so the tests exercise the configuration the screen actually uses rather than a copy that can drift.

Right now BalancaSerial wires PacoteDados to PortaSerial. It then calls setTextoInicio with "\x02", setTextoFim with "\x03" and setIncluirTextos(true) directly. The comment claims this matches how the weighing screen binds the port, but nothing ties the two together. If the screen's framing setup changes (other delimiters, other flags, extra options), the fixture keeps passing on stale values. Probably that drift is what prompted this.

I'd rather have the fixture go through the same entry point the screen uses. That means passing pacote.enquadrador() and a station record into the shared configuration routine, configurarEnquadradorBalanca. For the record I'll use registroSerial with an empty string, probably the default or unnamed station. One thing still needs a look: whether that default record still gives STX/ETX with delimiters kept. The existing expectations built by fluxoDeQuadros depend on that. Tests should confirm the frames received through the signal match those expectations under the shared setup.